The quick list in the tray menu shows only bare labels, while the same items in the tree carry pictures: a folder's, the file's own icon, a web page's. Each quick-list entry should show the picture its node shows in the tree, as it looks when collapsed. This must work on a right click even if the window has never been shown, and the pictures must be ready when the menu opens. It must not load icons for the whole tree early. The menu a tray host draws should show the same pictures.

The tray menu holds the quick list as a submenu built from the quick entries. Each entry carries only a label and a path, as the settings show (QLI=label, tab, path). It probably leaves the MenuEntry image empty, so the submenu is plain text. In the tree, each node has its own image key. That key is either a fixed picture such as "closed" or "leaf", or an index into the image list for an item icon. Until ItemIcons has looked a node up, the key sits in a waiting state.

The picture should come from the node itself, not be guessed again from the path, because a node can have a custom image and a path alone cannot show it. So I find the node for each entry by both label and path. Twins matter here. Two "Docs" nodes on /tmp with different images must resolve to the first match, and a "Twin" on the same path must find its own node by label. An entry whose node is gone gets no picture. The menu's own commands keep empty images. A folder shows its collapsed image, so a folder node gives "closed" and never its open picture.

The hard case is a program that starts hidden. Icons are looked up when the window first shows, so on a right click the nodes behind the quick list may still be waiting. One option is to run the whole first-showing icon pass on that click, but that does disk work for every node just to open a menu. Instead, the right click asks only for the few nodes the quick list names, and builds the menu once those answers arrive. Every other node stays waiting until the window is first shown. Web addresses never touch the disk and map straight to the web picture (text-html). The menu built for a tray host has to go through the same path so both menus agree.

Besides the menu building, the harness needs fake images with icons enabled. It also needs a way to turn an image key back into the theme name it was looked up under. A key below ImageKeys::FirstItemIconIndex is a fixed name. Above that, the key points into the fake list's keys and handles.

The test writes two real files and a tree that covers a fixed folder image, a file icon, twins, a web address, and one extra node ("Later") that is not in the quick list. It then right-clicks the tray without showing the window and waits briefly. It checks the visible quick entries in order: web, closed, text-plain, nothing for the gone entry, then leaf. It also checks that every top-level entry has an empty image, for both the shown menu and trayMenuForHost(). Finally, it checks that the extra node's image is still waiting, which proves that the rest of the tree was not looked up early.